When the machine is too busy to feed the haptic sound stream in time, the PulseAudio server runs dry before our next write arrives and skips what came late. Nothing in the haptic output records this today. The tests that check the exact frames heard on the sink's monitor therefore can't tell a real bug from a run disturbed by load. We need the output to count these late-write events across all its streams and report the count, so tests can retry a disturbed run and diagnostics can show lost haptics.

Right now PulseHapticStream registers a state callback and a write callback on its pa_stream. The write callback lets the player fill the server's buffer in place. An empty player ring is written as silence, so the stream itself never starves from the player's side. The only way the server runs out is that this process did not answer the write request in time. Pulse reports that through the underflow callback, which we never install. The event is invisible.

The count has to live on PulseHapticOutput, not on each stream. Streams are created and destroyed by open() and by the player as sinks come and go. A test or caller asking "was this run disturbed?" holds the output, not a stream. So the output owns an atomic counter, and each stream it opens gets a copy of a shared_ptr to it. A stream can outlive its output, and a callback can fire while the output is being torn down. Sharing ownership means the stream's callback never touches freed memory, with no lifetime coupling between the two. A plain reference to the output would be simpler, but it would need that coupling. A per-stream counter that is summed on query would need the output to track its live streams.

The callback runs on the threaded mainloop thread, and lateWrites() is read from any thread. A relaxed atomic increment and load is enough, because the count is a tally, not a synchronisation point. I register the callback alongside the write callback in start(). In teardown I clear it under the connection lock before disconnecting, matching how the write and state callbacks are cleared, so no late underflow reaches a dying object. The stream stores the shared_ptr as a const member initialised in the constructor. open() passes the output's counter through.

The header needs the new accessor with a comment that says what an increment means: the machine was too busy and the late sound was skipped. It also needs the counter member, created eagerly so it is never null, plus the atomic and cstdint includes.

For tests, the pulse haptics test should read lateWrites() before and after a run. An undisturbed run, one where the count did not move, is held to the exact frames. A disturbed run is retried a bounded number of times. A direct test probably can't force an underflow reliably on a real server. So the property worth pinning is that a clean run leaves the count unchanged and that a stream opened from the output feeds the same counter. Whether another test can starve a stream on purpose still needs a look.